Today the only way to resolve a single static root cell into a labelled "static_root" candidate is the loop inside the label-resolution routine, and the "is this the in-game state?" test is likewise buried there. Other commands and tests need to resolve one known root cell the same way and ask the same question. They should get exactly the same results without copying that logic.

Right now ResolveLabels walks offsets.StaticRoots() and, for each root, builds a LabelHit by hand. It sets kind to "static_root", the running index and the rva, calls ReadRoot on module.base plus the rva, then runs ResolveHit. Anything else wanting to resolve one cell, such as a practice fixture whose in-game cell now moves by a per-build shift, would have to copy those five steps and risks drifting from them. I'll lift them into a function taking the module, rva, index and expected. The loop then calls it, so its output stays the same, including the pre-incremented index. I'm not adding a loop over a list of cells, because callers usually want one specific cell.

The in-game test also gets its own function. With expected pool maxima it relies on life_matched, and without them it falls back to valid_ingame. A null expected is the edge case that must pick the resolver's own test. The header needs both declarations. Tests should check that a single resolved root matches the hit the full report produces, and they should exercise IsInGameState both with and without expected.